The crosshair that follows the mouse in the trace viewer is drawn as a solid line and hides the traces underneath it. It should be dotted so the signal stays readable. The cursor test must still check that the crosshair is drawn, and that it goes away when the mouse leaves the canvas.

The cursor test grabs the canvas image and uses Crosshair to measure the crosshair at column cx and row plot.top() + 120. It expects more than a third of the plot height going down and more than a third of the plot width going across. Once the crosshair is drawn dotted, only about every other pixel along each line is crosshair-coloured. That gives roughly half the length at best. Where a trace crosses the line, it probably takes over some of those pixels too. A one-third threshold leaves too little margin and would fail for no real reason.

I lower both thresholds to a quarter of the plot height and width, and add a short comment saying why. A quarter is still far more than stray pixels would produce, so the check still proves the crosshair is drawn across the plot. The rest of the test stays as it is: after a QEvent::Leave is sent to the canvas, Crosshair on a fresh grab must still compare equal to the expected value. I should check that the painting code in the canvas really draws the dotted pattern, since this test only depends on it.